When the element list or a scenario input file is wrong, the messages leave the user guessing. An index out of range does not say the allowed range. An index given twice only shows up later as some other element missing. A missing scenario file has its name cut to 12 characters and gives no hint that the identifier came from a damaged "scenario.nom" rather than from the prompt. The messages should point at the real cause.

Today this header declares its own Element struct with cls, type, refs and friends, and the loader copies each field over from the ElementListEntry it reads. The other engine keeps yet another copy of the same shape, ElementEntry, with its own names. I want the loader to read straight into the element, so it can name the line and the index. That is simplest if Element derives from engines::ElementListEntry, whose header I now include. It only adds the `present` flag and a constructor that pads the name to 16 blanks. Renaming to element_class, kind and references means every use of cls, type and refs in this engine has to change, and the checks in load_elements are only the first. The rest still needs a look. The other engine's ElementEntry becomes an alias of the shared type.

For the scenario file message, the run has to remember where the identifier came from. So I add scenario_id_typed, false by default and set only when find_scenario_id reads the identifier from the console. A test should cover a duplicated index that names both lines, the range shown for an out-of-range index, and the two sources reported for a missing file.